OIconButton and OActionButton each carry their own copy of the same icon, tooltip, size and press-handler plumbing. The two differ only in their side length (40 vs 38) and in how they paint. Any fix to that shared behaviour has to be made twice, and the copies can quietly drift apart. I want one place for the shared behaviour. Both buttons must look, size and behave exactly as they do now.

Right now both OIconButton and OActionButton derive straight from OPressable. Each stores its own icon_. Each constructor sets a fixed square (40 for OIconButton, 38 for OActionButton), applies the tooltip, and installs the press handler. Both have identical setIcon (store, then update) and identical setTooltip (tooltip plus accessible name). Their sizeHint methods differ only in the number they return. The only code that really differs is paintEvent. So the cause is plain duplication. I'll move the shared part into an intermediate base, OIconControl, that sits between OPressable and the two buttons. Its constructor is protected and takes the side length. It stores that side so sizeHint can return it. I prefer a class over a shared free helper function. With a class, icon(), setIcon, setTooltip and sizeHint keep their current public signatures on both buttons, and callers don't change.

The classes that remain keep only a constructor that forwards the icon, handler, tooltip and side, plus their paintEvent. Because icon_ becomes private to the base, both paint methods have to call icon() instead of reading the field. The fixed size must still be set from the stored side, so layout stays as it is. A useful test checks that each button still reports its old sizeHint. The same test should confirm that setTooltip still sets both the tooltip and the accessible name.